Exporting a long span of rotations with their crews is slow: each batch of rotations preloads its crews only when its turn comes, and the export waits on every read. The crews for the next stretch should be read in the background while the current one is exported, and the next preload should use them. The answers must stay exactly those of a fresh read. That holds after any write to the file, from this connection or another, inside an open transaction, for a range reaching past what was read, and when the file is closed with such a read still pending.

Today `PreloadCrewlisten` does all its work on the calling thread. It returns early when the range is unchanged. When a range lies within the rows read last (`FGelesen.Teilbar`, `von >= FGelesen.Von`, `bis <= FGelesen.Bis`) and `FileStateOf(db)` still equals `FGelesen.Stand`, it serves the range from those rows through `TakeRange`. Otherwise it runs the header query and the crew query itself. The state is taken before the reads, so a commit in between can never make older rows pass for newer ones. Every batch of an export that sets its own crew range therefore blocks on SQLite.

I want a read-ahead call that starts the reads for a range on a worker and returns at once. The reading part moves out into `ReadRange(db, aSD, aED)`, which gives back a `TGelesen` and touches no member state. It can then run on a worker's connection from `WorkerConnections.h`. It also computes each row's flight key (`ZeilenFluege`), so `TakeRange` stops rebuilding `FlightKey` per row. The pending read lives in a `TVoraus` holding the future, the range and the file state from when it began. The next `PreloadCrewlisten` waits for the future and adopts the rows only if its range lies inside them and the file state still matches. Otherwise it drops them and reads anew. I prefer this to a worker that fills `FMonth` directly: the existing "fresh-read equivalence" check stays the single gate, and no member state is written off the main thread. Sharing the main connection across threads is not an option either.

The edge cases are where this can go wrong. A preload may come before the worker is done, so it has to wait rather than read again in parallel. A write through this same connection must move the file state as a write from another connection does. Whether `FileStateOf` sees both probably still needs a look. Inside a transaction, a worker on its own connection would not see the uncommitted rows, so nothing may be read ahead then; I'll probably check autocommit on the main connection. A range that reaches before or past the read-ahead rows must not be served from them, or the flight just outside would appear crewless. Closing the file must wait for a pending worker, because it holds a connection to the file, then discard its rows and leave nothing preloaded.

`GetPreloadRange` must report the range asked for, not the read-ahead range. The existing path already sets `FVonDatum`/`FBisDatum` that way after `TakeRange`, and the adopted path has to do the same. The disconnect path in the private data object needs a hook to drain the read ahead. The export code probably has to issue the read ahead for batch n+1 before writing batch n. The iCal export test I'm writing alongside checks that the result equals a preload of the whole range, including at the range's ends.

In the data test I'll insert flights at several day offsets around D, each with a header row and two members. For several sub-ranges, including one at the upper end and a single day, I'll start a read ahead over D−10..D+10 and then preload the sub-range. Each flight's header flag and crew names must equal those of a second `TDataCrew` doing a forced fresh read, no worker may still be running, and the reported range must be the one asked for. A preload from D−11 must still give the D−11 flight its two members.

Then I'll write once through this connection and once through a separate `QSqlDatabase` after the worker has finished, and expect the new member in both cases. Inside `begin`, an inserted row must show up and no worker may start. Finally, `SetConnected(false)` with an untaken read ahead must leave no worker running and nothing preloaded, and a reconnect must read the rolled-back state correctly.